Bring the ANI file reader/writer into line with the project's formatting style. Today it packs loop bodies and switch cases onto the same line as their headers, and several statements and initialiser lists run past the line width the rest of the codebase is being held to. Related sources and tests are getting the same treatment. The file should read consistently with them: one statement per line after a loop header or case label, and long expressions wrapped within the limit. Nothing about parsing or writing may change, so a clean formatting check can be trusted.

The ANI code has three kinds of style drift. Short for-loops put their body on the header line. This happens in readWords, in the anih field copy inside ReadAniFile, in put32, in putId, in words, and in WriteAniFile's loops over fields and frames. The bit-depth switch in ParseIconImage puts each case's assignment and break on the label line. WriteAniFile also has two lines that are too long: the stepCount assignment and the nine-element fields initialiser. The wider style being applied splits these onto their own lines and wraps at a column limit a little narrower than these lines. The other sources in the same sweep show the same pattern, such as the memcpy calls in the Qt image helpers and the ternaries in TVcAni.

This is purely about layout, so the fix is to reformat and change no tokens. I'll run the project's formatter rather than editing by hand. That way the result matches what the formatter produces, and later runs won't churn it. Hand-wrapping might look fine but disagree with the tool's choices, for example on where it column-aligns the fields initialiser. Letting the tool decide gives one reproducible layout. The formatter configuration probably needs a look to confirm that it is the source of the narrower width and the no-short-loops and no-short-case-labels rules.

Some constructs stay as they are, and that matters for checking the result. Single-statement ifs without an else stay on one line. Examples are "if (count > limit) return false;", the "if (size % 2) in.skip(1);" in readWords, and the "if (!file.rates.empty()) putChunk(...)" lines. An if with an else does get split, as in SetAnimated in the TVcAni file, which is the formatter's usual behaviour. So I won't hand-split the remaining short ifs here. The fields initialiser gets re-flowed to three per row with column alignment. Its nine values stay in the same order: headerSize, frameCount, stepCount, width, height, bitCount, planes, displayRate, flags. That order must hold, because the reader copies those nine words straight into file.header with memcpy.

I need to watch for accidental semantic changes. The for-bodies are single statements, so moving them to the next line without braces keeps the same scope. In the switch, each case still ends in break, and default stays empty. The loop over fields in WriteAniFile still writes each value through put32. The stepCount expression is unchanged apart from the line break after the assignment, so it still picks the sequence length when there is a sequence and frameCount when there isn't. The flags expression keeps its existing wrapping.

Nothing else has to change in this file. The sibling sources and the graphics and GIF tests are being reformatted in the same pass. If the build runs a format check in CI, it should now pass over all of them together. Splitting them across separate passes would leave the check failing in between.

For tests, there is no new behaviour to pin down. The point is that the existing suite passes unchanged. Round-tripping an ANI through ReadAniFile and WriteAniFile should give identical bytes before and after, and ParseIconImage should still report colorCount 2, 16 and 256 for 1-, 4- and 8-bit images. If there is a round-trip test with rates and a sequence, it also covers the stepCount and flags path in the writer. Running the formatter again on the result should produce no further edits.